When a program subclasses a window whose procedure takes the other character set, message forms break. GetWindowLongA on a wide-text window, and GetWindowLongW on an ANSI one, return the raw procedure address. When the subclass later passes that address to CallWindowProcA or CallWindowProcW, or restores it with SetWindowLong, the procedure is assumed to take the caller's form and receives text in the wrong encoding. The value GetWindowLong(GWL_WNDPROC) returns across character sets should carry the procedure's real form, so chaining to it and restoring it behave as on Windows.

Today `get` in the window-long code ignores which entry point called it and returns `w->proc` as a plain address for GWL_WNDPROC. `set` stores whatever it receives and marks the window with the caller's `unicode` flag. `CallWindowProcW`/`A` hand the pointer to `call_proc` with the caller's form hard-wired. Take an ANSI subclasser of a wide-text window. It gets the wide procedure's address, and CallWindowProcA treats it as ANSI, so the wide procedure is handed ANSI text. If the subclasser later puts the old procedure back with SetWindowLongA, the window is also flagged non-unicode, and from then on every message reaches the wide procedure in ANSI form.

The fix follows Windows. When the caller's form differs from the procedure's, GetWindowLong hands out an opaque handle in place of the address. I'll keep a small table of (proc, unicode) pairs under a mutex. The handles are `kHandleBase + index`, and `kHandleBase` is 0xFFFF0000, a range with no code in it. `for_caller` returns the real pointer when the forms match or the proc is null, and reuses an existing entry instead of growing the table each call. `resolve` maps a handle back to its pair. Any other value is a plain address in the caller's assumed form. Another approach would be a hidden thunk per procedure, but that needs executable memory. A plain lookup in set and CallWindowProc is simpler and enough here, since those are the only places the value comes back.

Both `GetWindowLongW` and `GetWindowLongA` now pass their form to `get`. `set` must compute `before` with the caller's form too, so the old value SetWindowLong returns is a handle when it should be. GWL_WNDPROC in `set` resolves the value and stores both the real proc and its real form. That way, restoring a handle returns the window to its original form. The same header goes into the message code so CallWindowProcW/A resolve before calling `call_proc`. The table is deliberately never freed, so handles stay valid for the life of the process.

A test should make a wide-text window and subclass it through SetWindowLongA. It should check that the returned old value is not the real address, and that CallWindowProcA with it delivers wide text to the original procedure. Restoring the handle should put back wide delivery. Same-form callers should still get the plain address, and repeated GetWindowLongA calls should return the same handle.